The toolbar overflow arrows (the horizontal and vertical extension buttons) do not match the platform style's own arrows. They should look like the style's arrows as they are when drawn, and every other standard icon should stay exactly as the platform style supplies it.

In RunApplication the application style is left as whatever Qt picks by default. After the numeric locale is set to "C" and fontConfiguration.join() returns, it goes straight on to application_names::Apply(). The toolbar extension icons probably get fetched and cached early, before the style's final look is settled, so they end up differing from the style's own arrows. I want a proxy style that wraps the style named by QApplication::style()->name(). It looks up the two extension-button icons only when they are painted and passes everything else through untouched. Wrapping the existing style by name keeps the platform look, which seems better than picking a fixed style or overriding the arrow images by hand.

I install the wrapper right after the font configuration join, before the rest of startup and before screenshots are taken. A test should check three icons from the wrapper: SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton, and a control such as SP_DialogOkButton. For each, it compares the 16×16 pixmap image and actualSize against the application style's own icon, and asserts that the expected image is not null.